The feature editor page's rows are about to be read off the window's thread. While that happens, the page stays visible but disabled. Undo, redo, find, replace and save must not be usable during that wait, so nobody edits or saves a half-loaded page. They should come back once the rows arrive.

Right now enableActions uses only controls_.page.isVisible() to gate undo, redo, find, replace and save. eventFilter calls it only when the page gets Show or Hide. Once the rows load in the background, the page becomes visible before they arrive and is probably disabled during that wait. The actions would therefore light up on a page whose grid is still empty or stale, and Ctrl+S or undo could act on it. I want the gate to require that the page is visible and also enabled. Then the disabled state that marks "waiting" is the single signal, and I don't need to ask the window whether a load is running.

Because enabling alone fires no Show or Hide, eventFilter also has to react to QEvent::EnabledChange on the page. Otherwise the actions would stay off after the load finishes or is cancelled. Tests should check two things: the actions are off while the window reports pageLoading with the page visible but disabled, and they come back after the load completes or after Esc or Cancel.